When a signal arrives outside held work and last words are set, new held work can still begin while the last words run. The program then ends underneath it. Held work that has begun should always finish, and none should start once the program is ending.

Today `OnSignal` checks `gHolding`. When it is false, the handler hands the signal to the last-words thread, guarded by `gLastWordsBegun`. Nothing stops a later `Hold()` from setting `gHolding` and starting work that the default action then cuts off. A second signal arriving during that hold would also be kept rather than ending the program. The cause is that two separate flags cannot decide which came first. I want a single atomic state (free, holding, ending) that the handler and `Hold()` both change by compare-exchange. That way exactly one side wins. `Hold()` then returns false once ending has begun, and `Asked()` names that signal.

`HeldInterruptions` gains `Refused()`. Every caller of it probably needs a look, so that refused work is skipped. A test should pin down three things. First, a signal sent before `Hold()` makes `Hold()` fail and sets `Asked()`. Second, signals during a hold are still kept. Third, a second signal during the last words ends the program at once.